The WININET warnings for a failed HTTP request and for an unanswered HttpQueryInfoA info level use their own wording. Other layers (sockets, setsockopt/getsockopt, interface listing) are moving to a consistent set of warning texts. The HTTP ones should match that style too, so logs read the same across layers and failures are easier to search for and compare. Behaviour and return codes must not change.

In SendRequest, when host::Http::Perform returns anything other than HttpError::None, I log one WININET line with the verb, URL and detail, then reset request.response and return ErrorOfHttp(error). I want the log to start with "HTTP read stream error %d!", using the numeric error cast to int. That gives a short line to search for. A second indented "description:" line keeps the verb, URL and detail. I keep both lines at QIN_LOG_WARNING. The response reset and the ErrorOfHttp return stay untouched.

In Qin_HttpQueryInfoA's default branch, the ternary on info <= HTTP_QUERY_MAX still picks between two messages. The in-range one becomes "Unhandled info level %u in QueryInfo(). Add code to handle it." The out-of-range one becomes "Unknown info level %u in QueryInfo()!". Both still take info as %u. The following Qin_Fail with ERROR_HTTP_HEADER_NOT_FOUND stays as is. Tests that compare log output probably need their expected strings updated. A test should check that both query levels, one at HTTP_QUERY_MAX and one above it, still fail with that error code.